Code outside the setup module writes straight into the setup's state. The main window puts typed box text, custom grid cells and the "Stop on EUT Fault" tick directly into the panels. The program setup assigns the settings file path itself. Both startup paths repeat the same read-settings-or-recover block. The setup's state should only be changed through the setup's own actions, so that every change goes through one place and the duplicated recovery logic cannot drift.

Today the window's textEdited handler assigns through a SetupPanels member pointer into st_.setup.panels. The grid handler indexes customGridCells with unchecked operator[]. makeStation sets setup.settings.path. startWithoutUnits and runStartupSequence each read the settings, append "Settings: " plus the reason to diag, and load the recovery defaults. The other setup actions are moving to own(setup) as well, and readers are moving to accessors such as panels(), settings() and values(). So the remaining direct writers need matching actions in the setup actions header, which therefore has to include setup_panels.h and <string>.

I'm adding readSettingsOrRecover, which keeps the diagnostic text unchanged, and useSettingsFile. I'm adding typePanelText, which takes the member pointer so the window's existing setupEdits table still works. I'm adding typeCustomCell, which now uses .at(), so an out-of-range cell throws instead of corrupting memory; the window still filters to rows 1–30 and columns 0–1. I'm also adding setStopOnEutFault and enableSingleFrequencyEdits, which sets the arrows and both single boxes together. The header comment should now point at typePanelText. Tests should check that a failed read leaves recovery values and a diagnostic, that typed text is kept verbatim, and that the enable flags move together.